While a poll's reply is looked for, read notification is turned off before each request and back on once the reply is taken, so the loop switches it around every poll. Arrivals should stay quiet from poll to poll, with notification switched only when something actually needs wake-ups.

Today the link turns read notification off for a looked-for request and back on when its reply is taken, forgotten or left behind by the next host selection. The link tests expect notification on at the end after the second look takes the reply. Over a run of frames, that means an off and on around every poll for no gain. Between polls nothing should arrive. A peer close still wakes the loop with notification off, so the connection's end is not missed. Probably, then, it can stay off until a request that is woken for, a forget, or the connection's end. An unanswered reply is still picked up at the next host selection. After an answered one, that selection reads nothing.

The fake client needs a count of the notification changes that actually took effect, which it now keeps as NotificationSwitches. In the poll test I check that over all the frames it switches exactly once. I keep the bound on ReadNow calls: one read per tick after the send until the reply is there, never on the sending tick, and none between polls. I reword the comment to say this.

The link test rows need the same update: notification stays off after a looked reply is taken. A woken request sent after a looked one must not take the earlier reply as its own.